Loading an entry's lines re-filters the same tables over and over. Each pass writes the filter out as text, parses it back, and looks up every field by name again. This work repeats on every pass, so reading entries costs more than it should. The filtered records must stay exactly the same, and the same errors must still be raised.

Today bind_filter in this header resolves each term's field by calling field_position_by_name against the definition. TableReader::SetFilter always parses the text first and then binds. The entry code builds a string such as "Asiento=N and Fecha=D" and hands it to SetFilter on every pass. So the reader parses the same text and walks the fields by name again each time. I want callers to supply their own name-to-position lookup, so I'm adding an overload of bind_filter that takes a std::function. The old two-argument form calls it with field_position_by_name, so existing callers behave as before. I also have to update the friend declaration, because that is the overload that builds terms_. That in turn means including <functional>.

I'm putting the lookup behind a callback instead of passing a map into the binder. That keeps the binder free of any cache policy. TableReader keeps a small list capped at kNamedPositions and clears it in open_file whenever the definition changes, so stale positions cannot survive a Refresh. A test should pin down several things. Binding through a lookup must match the two-argument form. Unknown names must still be refused. A reopened definition must not reuse old positions.